Several test suites put a lone EXPECT assertion as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the test build. I want these tests to compile without that warning while checking exactly what they check today.

In the PacsStore tests, a condition such as `!c.peerTakes.empty()` or `form.saved != PixelForm::AsTheCodecCan` guards a single `EXPECT_EQ` with no braces. One of them carries a streamed message that runs onto a second line. GoogleTest's EXPECT macros expand into their own if/else machinery. When one sits alone under an outer `if`, the compiler probably sees a possible dangling `else` and warns. The same pattern occurs in the retrieve, host, loader-geometry and repeated-instance tests, so all of them need the same treatment.

Bracing each guarded body is the smallest fix and keeps the messages intact. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the readable expected-versus-actual output. Silencing the warning project-wide would hide real dangling-else bugs. Where the `if` sits inside a `for`, I only need to brace the `if` body. Behaviour stays the same, so no new test is needed; what matters is a warning-free build.